When two services start at the same moment against one shared PostgreSQL district database, both try to create and version the history tables at once. One can fail its start or apply a migration twice. The schema should be set up exactly once, whichever service gets there first, and both should start.

Today `HistorySchema::Prepare` runs `CREATE TABLE IF NOT EXISTS history_schema`, reads `MAX(version)` and then builds the commands table and its indexes with nothing to order two callers. In PostgreSQL, `IF NOT EXISTS` is not enough under concurrency: two sessions creating the same table at once can collide on the catalog, and both can read the same old version and run the same steps. I want the whole preparation serialized per database. A transaction-scoped advisory lock on a fixed key, `kLock`, taken as the first statement does this. The second service waits, then finds the tables and version already there. The lock frees itself on commit or rollback, so the early `return false` paths need no unlock, which a session lock would. That only holds if the lambda's work runs inside one transaction, so I still need to check that. SQLite has no such function, and a file database already serializes its writers, so the lock is only for `postgres`.

A test should start two services on one district at once and check that both come up and record, with one schema and one version row.